The list search passes its mode around as a raw string such as "START", "CONTAIN", "END", "MULTI" or "SPECIFIC", and the code compares it exactly. A misspelled or wrongly cased mode like "start" compiles fine and quietly returns an empty list instead of failing. The mode should be a closed set of named values the compiler checks. It should still be possible to convert to and from the existing exact names where text is needed, and an unknown name should come back as "no mode" rather than turning into an empty search.

Right now FillRequest::mode is a std::string. FillList picks its branch by comparing it with the literal "START", "CONTAIN" and "END" for the single-condition search, then "SPECIFIC" for one slot, then "MULTI". A nested ternary turns the string into a Condition. DispatchSearchCriteria sends back a mode string too, and the window's FillList and searchMode take and return strings. One of the tests sets the mode to "start" and checks that the list is empty. That shows the problem: nothing stops a wrong name, and the only symptom is a search that finds nothing.

I'm replacing the string with an enum, SearchMode, whose values are Start, Contain, End, Multi and Specific. I'll keep one constexpr table that pairs each value with its exact name. SearchModeName maps a value to its name and SearchModeOfName maps a name back, returning std::optional, so an unknown name gives nullopt. A small ConditionOf helper replaces the ternary and returns nullopt for Multi and Specific. That lets FillList test "is this a single-condition mode" in one place. I prefer one table over two switch statements because the names then live in one spot and can't drift apart. Keeping the lookup case-sensitive matches the old exact comparison, so "start" still isn't a mode.

Callers need to change along with it. The FieldFilter/Multi check and the Multi branch in FillList should compare against SearchMode::Multi. CriteriaDispatch::mode and the window's FillList should use the enum too. The window's search-mode query probably moves into a state object. The startup test already expects window->state().searchMode() to return SearchMode::Start, so I need to check where that state lives. Other places that hold mode strings, such as saved settings or menu handlers, still need a look to see whether they should go through SearchModeOfName.

In the list tests, the Fill helper keeps its string parameter so the existing cases read the same. It converts with *SearchModeOfName(mode), which assumes every name passed in is valid. That holds for the names those tests use, but a typo there would now dereference an empty optional rather than give an empty list. That's acceptable inside a test fixture. The other requests set enum values directly.

The old "start" check can't be written any more because a request can no longer hold a bad mode. In its place the test should pin down that SearchModeOfName("start") is nullopt, and that a name makes the round trip, for example SearchModeOfName(SearchModeName(SearchMode::Specific)) gives Specific. The dispatch test should expect Contain, Start, End and Multi as enum values, with entryText unchanged ("gas" for contain, empty for multi). The list-limit test should keep checking that kListLimit items come back and the last one sits at slot kListLimit when the mode is SearchMode::Start.